The data set component supports only part of the provider interface today. A provider using it cannot run a statement that returns no rows on the data set's database. It cannot let an OnUpdateRecord handler apply a change to one record. It cannot ask for extra attributes, or build the update error for a failed change. The data set also cannot present a chosen subset of its cursor's fields, in a given order and under aliases. Providers need all of this to resolve changes through the data set the same way they do elsewhere, and the projection has to leave the data set consistent when the cursor refuses it.

The data set already answers the simple provider questions: PSIsSQLBased, PSIsSQLSupported, the transaction pair, and PSReset, which closes an open data set and opens it again. Four things are missing. There is no way to execute a statement. There is no OnUpdateRecord event, so there is no way to let user code apply a record change. There is no attribute list. There is no way to turn a failure into an update error that carries a native code and the code of the error before it.

Running a statement is the awkward part. The query component sits in the SQL engine, above this layer, so the data set cannot construct a query itself without inverting the dependency. I will give TVOZDataSet a static, replaceable runner, a std::function taking the origin data set, the SQL text and an optional TParams pointer. PSExecuteStatement delegates to it and refuses with 30419 when none is installed. SetExecuteStatementHook returns the runner it replaces. That lets SQLRuntime install TVOZQuery::ExecuteStatementFor at start-up and put the previous one back in its destructor, in reverse order alongside the grammar and expression services. ExecuteStatementFor builds an ownerless query on the origin's database name, session name and in-memory setting. It assigns the values of a copy of the params, runs ExecSQL and answers RowsAffected. A nullptr Params means none. The runtime header then has to include the data set header and hold the previous hook.

PSUpdateRecord answers false when no handler is set. Otherwise it presets the action to uaFail, calls the handler with the delta and the kind, and answers true only when the handler reports the change applied. The new TUpdateKind and TUpdateAction enums carry this. PSGetAttributes answers an empty list, because the data set adds nothing of its own. PSGetUpdateException takes the exception's text. It takes the native code when E is an engine error and 0 otherwise. It takes Prev's code when a previous error exists. That needs the DBError and Params headers, plus exception and utility for the signatures and std::move in the setter.

ApplyProjection is declared here as well. It needs a cursor, and without one it raises 10320. The cursor's own ApplyProjection does the field selection and aliasing. Its refusals (10321, 10322, 10323) must leave the data set untouched, so I apply the projection on the cursor before closing anything. After that I close and reopen over the same cursor, so the field list matches what the cursor shows and the data set stands before its first record. If the reopen fails, I reopen as it was and rethrow rather than leaving the component closed.

Tests should check the following. PSExecuteStatement without a runtime raises 30419. With the SQL runtime alive, an UPDATE answers the number of rows it changed, and parameters of the same name take the supplied values. Destroying the runtime restores the earlier runner. PSUpdateRecord answers false with no handler, false when the handler leaves uaFail, and true when it sets uaApplied. The update error carries the native code for an engine error and 0 for a plain std::exception, along with Prev's code. For projection: order and aliases appear as field names, each cursor refusal leaves fields and position unchanged, and the no-cursor case gives 10320.